The skinned push button works, but several things about it are awkward. It holds a raw pointer to an image list, so the caller has to keep that list alive for as long as the button exists. A repeat interval of zero or less is accepted as is. The repeat timer is a private member that nothing outside the button can find by name. Property setters repaint even when the value has not changed. The button's drawing state and skin fields are also tied up in the widget. I want it to match the label controls, with repeat behaviour that is documented and robust.

Right now the button keeps its caption, glyph, glyph count, image list, image index, margin, spacing, layout and the skin-font-colour flag as separate members. It also has a private Skin struct of font, colours, source rectangles and showFocus. Four private helpers turn a TbsButtonLook into a skin rectangle, a text colour, a glyph state and the painted content. All of that is drawing data and drawing logic, but it lives inside the widget class. No other control can reuse it, and it can't be exercised without a live button. The label and text-label controls are moving their drawing state into a face struct held next to painting helpers, and the button should follow the same pattern.

I'll gather the drawing fields into one ButtonFace member, face_, and the skin fields into ButtonSkin, both coming from skincontrols/ButtonPainting.h. That header takes the place of ButtonLook.h and GlyphCaption.h. The getters then just read from face_. A private Face() returns a copy of the face with the base control's text-look settings folded in, and one Paint(QPainter&) takes over from the four helpers. I could have kept the separate members and only moved the helpers out, but then every helper would need a long argument list. A single struct can be handed to free painting code as a whole.

Most setters currently assign and call update() unconditionally, and only the caption and skin-font-colour setters check for a change first. A small member template, SetFaceField, compares a face field through a pointer-to-member, assigns it only when it differs, and repaints. This gives every face setter that uses it an early return from the same place. SetNumGlyphs still clamps to at least 1 before the call. SetImageList can't use the template, because comparing QPixmap lists has no useful equality. It assigns and repaints every time. SetCanFocused and SetGroupIndex get plain early returns so they skip redundant work.

The image list turns into a QList<QPixmap> held by value, with the getter and setter taking it by value and by const reference. Pixmaps are implicitly shared, so the copy is cheap, and the dangling-pointer risk goes away. Callers that passed a pointer or nullptr will need updating. An empty list stands in for "no list", and those call sites still need a look. SetRepeatInterval clamps to at least 1, since a zero or negative period makes no sense for a repeating click.

The repeat QTimer turns into a framework TTimer child created in the constructor, with the object name "RepeatTimer". Its OnTimer signal connects to RepeatTick through a lambda. Being a named child lets code and tests find it with findChild. The header only needs a forward declaration, which lets me drop the QTimer and functional includes, along with the stale TbsButtonPaintEvent alias. The class comment now spells out repeat mode: a held button clicks on each tick, after a first wait of 500 ms and then every RepeatInterval ms. I need to check that RepeatTick and the press handling start the timer that way. I also need to confirm the source no longer uses the includes that the face types make unnecessary.

Tests should check several things. Setting the caption, margin, spacing, layout or image index to its current value causes no repaint. NumGlyphs below 1 reads back as 1. A repeat interval of 0 or less reads back as 1. An image list given to the button is still intact after the caller's list is destroyed. A TTimer child named "RepeatTimer" exists. Holding a button in repeat mode fires clicks on its ticks and stops when the button is released.